Loading an HTML page whose tables are nested inside table cells can build a huge amount of text. Every row of a column is padded to its widest cell, so each nesting level can multiply the size. A small page can then exhaust memory. Loads should fail with a clear error once table text gets out of proportion to the page, instead of growing without bound.

Today extract_html_element walks the nodes with an explicit stack and hands each finished element to merge_html_elements. For a table that reaches handle_table, which renders every grid with nothing limiting its size. With nested tables, the inner table's rendered text becomes a cell of the outer grid. Padding to the widest cell then repeats that text down the column, and the growth compounds per level. Capping cell size locally would not help, because the blow-up comes from the sum over the whole walk. So I want a single budget per load, created at the start of the walk and passed by pointer into every merge. It is charged per grid in handle_table and throws TableTextTooLarge once the budget is spent.

extract_html_element gains a table_text parameter and builds a TableBudget from it. Both binding entry points need updating. The page path sizes its budget from the HTML length through table_text_budget. The node-list path has no page size, so it passes SIZE_MAX / 1024, which yields the ceiling. The default of nullptr keeps other callers of merge_html_elements unbudgeted. The conversion of TableTextTooLarge into a Python error still needs a look. Tests should cover a deeply nested table that fails with this error and an ordinary table that loads unchanged.